The compositor-dimming test samples the other xterm's pixel from whichever non-focused client it finds first. That includes a window to the left of the focused one, so the check can land on the wrong spot and pass or fail by chance. The test should sample only a window to the right of the focused one, where the expected column layout puts the undimmed xterm, so the result is deterministic.

Right now, inside the settle loop, the test takes the first client that is not the active one and has a visible frame. It picks the sample point by comparing positions: 20 pixels in from the left edge when that client is left of the focused frame, and 20 pixels in from the right edge otherwise. It then reads the green channel at mid-height and expects it above 230. The left-side case is what makes the check fragile. That offset sits close to the client's own left edge, away from the focused frame, and which client comes first depends on the order of clients(). I want the check to state one layout assumption: the first column holds the focus, and the window being checked sits to its right.

So I skip any client whose x is less than the focused frame's x and always sample at o->x + o->width - 20. That keeps the point away from the boundary with the focused frame. I also move the visibleFrame(focused) lookup out of the per-client loop, since it does not change from one client to the next. If there is no focused frame, every client is skipped, the lambda probably returns false, and settle retries.

The comment should now state the first-column assumption. Later checks in this test read the pixel at ox/oy again after the compositor starts and stops. They still need a look to confirm they rely only on that point being inside the right-hand window.